The melody core lives in a bare top-level `melody` namespace, while the grid code it depends on is already under `orolune`. The window class also keeps its own copy of the profile-size and note-count constants. Move the melody core under the project namespace and have the window use the core's definitions rather than duplicate them, so the two cannot drift apart.

Today the window header declares `noteDegree` as its own `std::array<int16_t, 16>` and defines its own `kProfileCells = 65536` to size `altProfile`. The melody core header defines the same 65536 and a `Degrees` array type. The tests already compare `noteDegree` against `made.degrees`, and `std::copy` fills `altProfile` from `profile.samples`, so the two definitions have to agree. Keeping them separate only works as long as nobody edits one side. The core also sits in `namespace melody` and has to spell out `orolune::grid::kColumns`, which shows it is outside the project namespace.

I am putting the core into `orolune::melody`. The window header then types `noteDegree` as `orolune::melody::Degrees`, sizes `altProfile` from `orolune::melody::kProfileCells`, and qualifies `View` in `profileView` and `currentView`. `Degrees` takes its length from `kNoteCount`, which comes from the common melody header, so the core's own `kNotes` goes away. Other code still has to be updated: the callers in the profile/staff source, the window-state struct, and the melody tests that name `melody::` or `kNotes`. The existing tests should still pass once they are requalified, in particular that `noteDegree` equals `made.degrees` and that the notes handed to the engine match, note for note up to `kNoteCount`.